The t-test table and the crosstabulations each trim trailing blanks from the typed PERCENT value in their own local way. That trimmed text goes into message keys, so it should match what the host itself counts as the significant width of a typed value.

Today a file-scope helper, `typed_percent`, finds the last character that is not an ASCII space and cuts the string there. An all-space value comes back empty. The crosstabs code has a copy of the same helper. The host already has `ICHWDC`, which probably gives the width of a string up to its last nonblank. Where the host's idea of a blank differs from a plain `' '`, the echoed PERCENT text in `with_percent` keys can differ from what the host would show. I want one definition of "as typed", and it should be the host's.

I'll make `typed_percent` a const private member of `TTestTable`, since it needs `host_`. It will take `text.substr(0, ICHWDC(text))`, and I'll do the same in `Crosstabs`. I'm not writing a shared free function, because each class holds its own host. If the width is larger than the string, `substr` clamps it. A width of zero gives an empty string, as before. A negative width cast to `size_t` would also clamp to the whole string. I should confirm that `ICHWDC` never returns one. The `<algorithm>` include added in crosstabs still needs a look to see what uses it.

Tests should pin keys for a PERCENT value with trailing blanks, one with no blanks, and one that is all blanks.